When a bound wide string contains lone surrogate code points as separate wchar_t values, to_sql copies them straight into the UTF-16 buffer. Two adjacent halves then pair up on the wire into a character that the caller never wrote, such as U+10000. Each surrogate code point should instead reach the database as U+FFFD.

Today to_sql walks the wstring_view, where wchar_t is UTF-32. Values above U+FFFF up to U+10FFFF are split into a high and low surrogate. Anything past U+10FFFF becomes 0xFFFD. Everything else is cast directly to SQLWCHAR. The range 0xD800–0xDFFF falls into that last branch. Those values are not characters in UTF-32, but once written as UTF-16 units, a high half followed by a low half is read as a valid pair. The input L"\xD800\xDC00" therefore arrives as U+10000.

I'll add a check for 0xD800 to below 0xE000 to the same replacement condition that handles values past U+10FFFF. That way every surrogate code point becomes U+FFFD on its own, whatever sits next to it. I'll also update the comment to say so. The alternative is to detect and merge adjacent pairs, but that would accept input that isn't UTF-32, so I won't do it. The Ado test should bind exactly those two halves and expect the stored column's hex to be EFBFBDEFBFBD, which is two U+FFFD.